The header comments on TDataFile's change methods (insert, update, delete) say almost nothing about when a change is refused or with which error code. Callers have to read the implementation to know what to handle. Document the refusal contract and the cursor preconditions for these calls.

Today the only note above InsertRecord says the buffer gets the new row identifier and the cursor ends on the new record. UpdateRecord and DeleteRecord have no comment at all. Nothing states that these run under the write lock, or which conditions refuse a change before anything is written. The codes are 11013 for read-only, 9732, 9730 and 9731 for validity, 9729 for a duplicate key, 9479 for a full table, 10258 for a record locked elsewhere, and 9998 for a broken BLOB chain. Update and delete also depend on the cursor's current record. They give 8710 when the cursor stands on nothing or the record was deleted meanwhile, and 8708 when one of the record's keys is missing from an index.

I'm writing this as comments only, since it describes behaviour rather than changing it. I still need to check each code against the implementation so the header doesn't promise something the code doesn't do. One example is whether the buffer also receives the record number and not just the row identifier. Tests should pin down each refusal path: the code returned, and that the file is left unchanged.